When a graded theme's layer is built again, the map draws it in one symbol and drops its classes. This happens when zooming moves the theme out of its scale range and back in, when the theme is hidden and shown again, or when all themes are shown. The sheet and the legend still show the gradation, so the map disagrees with them. A rebuilt layer should come back in the classes the gradation panel applied, with the outline setting that was chosen. A theme whose gradation box is cleared should come back in its one symbol.

Today Grad_Apply writes GradField, TopColor, BottomColor, GradCount, GradFile and GradOn into the theme record, and the break values and class colours into ClassBreakTable. Class_black then puts a ClassBreaksRenderer on the layer, which it finds by name in gis::Layers. That renderer exists only on the layer object. When the map builds the theme's layer anew through ThemeLayer, the new layer gets the plain symbol, and nothing draws it in classes again. The outline choice is not stored in the record at all: it is only passed to Class_black. So even with the record at hand I could not rebuild the renderer faithfully.

I plan to record two more things in Grad_Apply. GradClassesKnown marks that the panel applied classes in this run, so a record that only carries GradOn from elsewhere does not produce an empty renderer. GradOutline is taken from a new outline field on GradationInput. Then I split Class_black: the name lookup stays in the gis::Layers overload, and that overload hands the renderer work to a new overload taking a gis::MapLayer directly. A freshly built layer is not in the collection yet, so the lookup-only version cannot serve it. Grad_Restore reads the record and ClassBreakTable for the slot and calls that overload. It refuses when GradOn is not 1, the classes are unknown, or GradCount is outside 1..MaxClasses. The map side probably needs one place where every rebuilt theme layer is added, so that restoring cannot be skipped on one of the paths.

The test should drive all three rebuild paths and check that the renderer is a ClassBreaksRenderer with the applied colours, and that the outline left off stays off. It should also clear the sheet's gradation box and confirm the layer then comes back in one symbol.